The query test sources no longer match the project's formatting style. Some lines run past the column limit. Long concatenations put the `+`, `&` and `|` operators at the start of continuation lines. Some include lists are out of order. Rows of data-driven tests are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy result, and a formatting check would flag them. The test files should be brought into line with the formatter so that later changes show only real edits. What the tests check, and every string they use, must stay exactly the same.

The CLI query tests are data-driven, as are their neighbours for the query windows, traffic and query rules. They build long rows with chained `<<` and long string concatenations. Several of these were wrapped by hand. The alexa route call and the "site, domains and file" and "pr without a dot" rows run past the width the rest of the code keeps to. The snapshot page in `initTestCase` and the `good` traffic page in `traffic_data` break before `+` rather than after it. Elsewhere the same habit shows in the permission mask that breaks before `&` and `|`, and in includes such as `common/inet.h` sitting before `common/codec.h`. The formatter would rewrite all of these, so the files stay dirty under it.

The fix is to let the formatter decide the layout and accept what it produces. I could add the formatter's off/on markers around the tabular `_data` functions to keep the compact one-row-per-line look. That is tempting, because the formatter splits runs of string literals in a `<<` chain onto separate lines: `<< "source" << "/s/page.html"` becomes stacked lines, and "figure" ends with a lone `<< ""`. The result is less readable as a table. But exempting blocks by hand means they drift again, and the style would differ from file to file. Changing the style configuration to suit these rows would ripple through the whole project. I would rather take the formatter's output everywhere and keep one rule.

The main risk is that a reformat quietly changes a token. I have to confirm that only whitespace and line breaks move. The UTF-8 Chinese literals ("请输入正确域名", "百度权重值为5，累计找到", the 今日流量 pages) must stay byte-identical. So must the escape sequences like `\r\n\t` in the source fixture, and the `&nbsp;` padding whose exact length the offset-based parsers depend on. In `snapshotPage` and `trafficPage` the comments give those lengths as 9, 19 and 12 characters, and the `Q_ASSERT`s check them. Only the trailing-comment alignment and the line breaks in the concatenations there may move. Column order in every `newRow` must be unchanged. For example, the "rank" row in `alexa_data` must still feed exit code 0, "321\n", and an empty error string. In `fetchText_data`, typed, target and body must stay in that order even though the literals are now split across lines.

Parenthesised expressions need the same care. The snapshot body is still built as the marker plus "a.com/&nbsp;  2012-4-11&nbsp;</span> - <a " plus the cache URL, then converted with `toUtf8()`. Breaking the `siteTargets(...)` argument onto its own line must not change which target index receives which page.

Other test files need the same pass so the whole test tree is clean at once. That means the query windows, traffic and query rules tests, including their include ordering. I should probably check whether any remaining test or source file is still out of step, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that every existing data-driven test, including the row names QTest reports, runs with the same rows and the same expected values. A formatter check over these files should come back clean. If any row changes outcome, something other than whitespace was altered, and I would look for a reordered `<<` operand or a damaged literal.